The GDL export builds its text entirely through shared global state. The output string, the element's start point and deltas, the resolution, the offsets in the data array, the last point written, the count of points handed over and the reserved head length are all globals, some of them owned by the shape model. An export therefore overwrites the model's resolution, cannot run twice side by side, and cannot be tested without setting up the whole model. Each export run should carry its own state and take the profile and path it writes as inputs, so it stays isolated from the model and from other runs.

Today the point writer reads and writes globals. `taggiungi_punto` reads `daticreatred[9]`, `[16]` and `[17]`, and `profopath`, `masaltaprimo` and `qualetestocontrol`. It appends to `esportastringa` and bumps a file-static `consegnati`. `testocrea_cosa` takes its endpoints from `Forme::xprec`, `yprec`, `zprec`, `dx`, `dy` and `dz`. `risoluzione_generatore` clamps `Forme::risoluzione` between 1 and `kMaxRisoluzione`. The callers are no better. The revolution writer assigns `Forme::risoluzione` from `daticreatred[0]` twice. The tube writer switches it between the profile and the path. The head room lives in another file-static, `stanzaTesta`. So an export mutates model state it does not own, and every piece of it depends on hidden order.

I plan to put all of this into one object per export run and make the writer routines its members. The clamp, point emission and `testocrea_cosa` become members. The per-element endpoints, the data array (as `dati`), the flags, the last point, the skipped count, the output text and the head room become fields. The point counter becomes a member, `m_consegnati`, so the value that `testocrea_cosa` returns is still the number of points really handed over since its `before` snapshot, but counted per run. I considered keeping the free functions and passing a large argument list, or wrapping only the globals in a struct while keeping a global instance. The first makes every call site noisy. The second keeps the hidden coupling and the lack of isolation. An explicit object that each free helper receives by reference removes the dependency on the model header in these files entirely.

The callers change with it. The file-scope helpers in the tube and revolution writers, except `maschera`, take the run object. `preparaTesto` and `chiudiTesto` in the writing helpers take it too. `puntiMassimi` now takes a chain and reads its own count through `conta()`, so the separate count argument goes away. `testocrea_tube_gdl` receives the profile and path chains explicitly instead of reading the stored tables. The revolution writer calls `ruotaCatena` and `specchiaCatena` on the profile's rows directly. The text builders (`Riga` and `appendNum`) now receive the run's `nonFinito`, which probably records how non-finite numbers are handled or noticed. It belongs to the run for the same reason the text does. Other callers of these routines need a look, since their signatures all change.

Behaviour should stay as it is. Virtual edges still force state 0. A point on the axis origin is still skipped in a revolution unless it is the first point, or the profile is shifted off the axis by a positive `dati[16]`. The profile offsets are still exchanged for a reflected profile, and a skipped point still increments both `punti_saltati` and the point counter. An unknown kind still writes nothing and returns 0. One subtle point: setting the resolution on the run object no longer leaks into the model. Any code that relied on the export leaving `Forme::risoluzione` changed would now see different values, and that needs checking.

Tests should pin down a few things. Two runs driven independently must produce identical text and not disturb each other. `testocrea_cosa` must return the number of points emitted for each kind, including 0 for an unknown kind. The resolution must be clamped to at least 1 and at most `kMaxRisoluzione`. The origin-skipping rule and the exchanged offsets must stay as described, and the rows of a revolution profile must be given back after writing. Finally, an export must leave the model's resolution untouched.